The generator of rtl_433-style JSON lines, good and damaged, is meant to give the same few thousand lines on every machine from its fixed seed. It does not. Several expressions draw more than one random number inside a single call, and C++ leaves the order of argument evaluation unspecified. So a build with another compiler or target can swap draws and produce different lines, and tests that compare against recorded lines break there. The generator should produce exactly the lines already recorded, which came from a g++ x86-64 build, no matter which compiler builds it.

The generator relies on mt19937 because its raw output sequence is fixed by the standard, and it avoids the distributions for that reason. The class comment already says so. That guarantee only holds if the draws happen in a fixed order, and some call sites break it. In the timestamp case 5, `Format("%u.%u", 1700000000u + Below(5000000), Below(10))` has two `Below` calls as arguments to one function. The same holds for the `rain_mm` field, with `Below(500)` and `Below(10)`, and for the `RelativeTime` feature, with `Below(100)` and `Below(1000000)`. In the temperature loop, the expression that builds the field calls both `temperatureKeys[Below(3)]` and `Temperature()`, which draws too. Operands of `+` are unsequenced, and in the end they feed into `push_back`. In the damage case 2, `text.insert(Below(...), 1, "..."[Below(16)])` draws for both the position and the character.

Four of these are ordinary function arguments, whose order is unspecified. The other is operands of an overloaded `+`, which C++17 also does not sequence. Either way, one compiler can produce different lines from another even though the seed and the engine are the same.

The fix I want is for every expression to draw at most once. I'll hoist the extra draws into named locals so the order is written into the code. The key question is which order to fix. The lines already recorded came from g++ on x86-64, which evaluates arguments right to left. So the draw from the rightmost argument has to come first. That means `tenth = Below(10)` before `Below(5000000)` and before `Below(500)`, and `micros = Below(1000000)` before `Below(100)`. In the insert, the character index `Below(16)` goes before the position draw. For the temperature field, `Temperature()` goes before `Below(3)`, because g++ works through the chained `operator+` with the right-hand string first.

Picking left-to-right would look more natural, but it would quietly change every recorded line. Any test comparing against them would need its expectations redone with no gain. I'll extend the class comment to say that no expression draws twice and why the order is right to left, so the next reader doesn't "tidy" the locals back inline.

Some nearby expressions look similar but are fine. `Format` calls that take `day`, `hour` and the other precomputed values alongside a single `Below(15)` or `Below(5000000)` draw only once. `Pick` draws once. Case 0 of the damage switch draws once. In case 1, `text.erase(Below(...), 1)` also draws once. I still need to scan the rest of the file, including `Pick` and any field building outside these hunks, for other expressions that draw twice. If the shuffle loop or other helpers draw more than once in a single expression, they would need the same treatment. The `Temperature()` helper itself also needs a look for internal double draws.

The test to rely on is the existing comparison against the recorded lines. Under g++ x86-64 it must still match exactly, which confirms I kept that build's order. Ideally it also runs under clang or another target and gives the same output, which is the point of the change. A cheap extra check is that the first few generated lines from the seed equal known strings.